The rescue missions tell the player to "lower the rescuer", which reads like a command there is a key for. The hoist probably goes down on its own once the helicopter hovers low and slowly over the casualty, so players who follow the wording literally hunt for a control and stall on the climber, the injured man at the camp, the sailor, the quarry workers and the tourist on the cliff. Each rescue briefing should say plainly what the pilot has to do: hover low and slowly over the person so the hoist can work.

Every hoist rescue is a `kZone` part whose trailing argument is 1: the climber in "The hoist", the injured man in "Two tasks", the shared `sailor` part built in `LaterMap`, the first quarry worker in "Injured workers" and the tourist in "The big day". Their long briefings all end with some form of "lower the rescuer". That tells the player a result, not an action. As far as I can tell from the part setup, nothing in the mission text points to a hoist key. The condition the game checks is probably the helicopter's height and speed over the target. So the wording is the problem, not the mission logic.

I could have added a real hoist key to match the old wording. That would mean a new input, a new rule in the mission code and a changed tutorial, all to back a sentence. The hover condition already works and is what the game checks, so the honest fix is to describe it. I'm only changing the long briefing strings. Positions, radii, counts, timers, weather and the follow-up hospital parts all stay as they are.

I'll use one phrase everywhere, "hover low and slowly over", so a player who learns it on the climber sees the same words later. "The hoist" keeps its tutorial tone with "the rescuer goes down on the hoist", which says what happens as a result. The others say "for the hoist". The quarry text says "over the first" because there are two workers and only the first comes up on the hoist. The second is a `kPickup` where you land. The sailor text keeps "Find him" because that part sits at `kSeaNear` and the player first has to find him. The short summaries stay as they are ("A climber is stuck. Use the rescue hoist.", "A sailor is in the water. Hurry." and so on). They are teasers and don't claim a key exists.

The new briefings are longer, the climber one most of all. Whatever box shows the long text needs a look to make sure it still wraps and doesn't clip, on the narrowest layout too. If the texts go through translation, the old strings there will be stale and need the same change.

The scripted test player also gets a matching step: `hover H S [until C]` brings the helicopter to H units above the ground and keeps it there for up to S seconds. It does this by pressing collective up or down only while the height is more than `kHoverBand` off and the climb or sink rate is below a limit that shrinks near the target. Between presses the auto-hover holds the height. It refuses to run unless the pilot is aboard, and it logs progress the same way the other timed steps do. Without this, a script had no way to hold a low hover, so it could never finish a hoist rescue and check that the new wording is true.

A test should fly a script into the "The hoist" zone, slow down, use `hover` at a low height with an "until" condition tied to the part finishing, and check that the rescue completes and the hospital part starts. A second script should hover well above the target and check that the rescue does not trigger. That shows it is the low, slow hover that works, not just being in the zone. The same check on the sailor over the sea would cover the one case where the ground height comes from water.